The tests for the inline display each carry their own copy of the same pixel chores. Several places turn a rendered surface into a juce::Image with a row-by-row memcpy. Several places count differing pixels between two images with nested loops. This happens in this fixture, in the lilv host helper, in the at-rest picture test and in the Ardour mixer-strip test. The copies can drift apart and they bury what each test checks. I want one shared way to turn a surface into an image and to compare two images, so that each test reads as a plain assertion.

In this fixture, `picture()` calls `display->render (width, 112)`. It builds an ARGB juce::Image of the surface's size and copies each row from `s->data + y * s->stride` into the bitmap's line pointer, `s->width * 4` bytes per row. A static `differing` walks every pixel of the first image and counts those where `getPixelAt` disagrees with the second. The tests check that this count is zero against a face drawn with `StripFace::paint`. The same copy loop sits in `LilvDorvi::render`, along with the note that Cairo's ARGB32 and JUCE's ARGB are the same native words. The same count sits inline in the at-rest picture test. A short-circuiting "same" variant sits in the Ardour test.

None of this is broken. The problem is duplication, and with it a risk of drift: one copy could forget the stride, or compare by a different rule. So I am putting both operations in one test-support header, support/SurfacePixels.h. It holds an `imageOf` that takes a surface by reference and a `differingPixels` that takes two images. I choose free functions in a support header over a base fixture because the users differ. One is this fixture, one is a plain TEST, one is the Ardour fixture, and one is the LilvDorvi helper, which is not a test at all. A header each of them can include fits all four. `imageOf` takes the surface by reference, so the null and empty checks stay with the callers. LilvDorvi still returns an empty image when the surface is null, has no data, or has a non-positive size. This fixture dereferences `render`'s result as it did before.

The edge cases are few. `differing` walked the first image's width and height only. I should keep the shared version to the same rule, or make a size mismatch count as a difference; I will look at how the callers size their images. The Ardour test only needs to know whether two pictures differ. Replacing its early-exit loop with `differingPixels(...) > 0` scans every pixel. That costs a little time but gives the same answer. `imageOf` has to honour the stride, not assume width times four.

Once the helpers exist, each caller includes the new header and drops `<cstring>` where memcpy was its only use. That means this file and LilvDorvi. The three assertions in the fall test and the one in the mono test switch to `differingPixels`, and `picture()` shrinks to a single line.

In the same sweep, the meter fall arithmetic is pulled into `ui::meterScale` as `secondsSince` and `afterFall`, used by InlineDisplay and DorviEmbed. `secondsSince` returns 0 the first time, is clamped to at most 1 second, and records the new time. Existing tests already pin the behaviour that must not change. The bar jumps to each channel's peak, falls at the set rate over 100 ms, and falls by no more than the one-second cap after a 5000 ms pause. The display still takes its peaks by exchange. A mono instance still draws one bar, and the at-rest picture still matches the strip's own drawing pixel for pixel. The helpers need no separate test, because every one of those zero-difference checks relies on them.